File names that came out of Windows archives are often CP932 bytes, not UTF-8. Today they show as strings of replacement characters, with a stray backslash where a CP932 trail byte happens to be 0x5C, so "表" shows as "\uFFFD\\". Such names are unreadable in the player. Each part of a path should be shown as readable Japanese when it is valid CP932 but not UTF-8, while UTF-8 parts beside it stay as they are. This is only about what is displayed: the file's actual bytes must stay untouched.

Right now fileNameToUtf8 returns valid UTF-8 unchanged. For anything else it walks the whole string with utf8SequenceLength, keeps the valid sequences and puts U+FFFD in place of every other byte. A CP932 name therefore turns into replacement characters. Its 0x5C trail byte is ASCII, so it survives as a backslash, and the existing test even expects exactly that for "\x95\x5c". That expectation has to go. In its place I'll test a path whose first and last names are valid as neither UTF-8 nor CP932, so the per-name U+FFFD path still gets exercised.

I can't just decode the whole string as CP932 when it isn't valid UTF-8. Unpacked archives end up inside folders with UTF-8 names, so a single path mixes the two encodings. So I'll split on '/', which is safe because 0x2F is never a CP932 trail byte, and judge each name on its own terms. A valid UTF-8 name is appended as it is. Otherwise I try cp932ToUtf8, and I accept the result only when it contains no ReplacementCharacter. If that also fails, I fall back to the old byte-by-byte U+FFFD loop for that name only. The whole-string isValidUtf8 check stays at the front as the fast path. The header comment needs updating to say the result is for showing only.

Some edge cases need care. Empty names come from leading, trailing or doubled slashes. They are valid UTF-8, so the slashes must come back out exactly: "//\x95\x5c//" should give "//表//", and a trailing slash after a bad name must be kept. The tests should also cover a bad name sitting between good ones, where the good names still decode, and a name like "曲\xff" that is neither encoding, where the valid part is kept and the stray byte becomes U+FFFD.